Dragging a page from one page organiser into another reads that page from whatever file the drag names on disk. The document the user is actually looking at is often different: it may be unsaved, converted, or changed on disk, or no longer exist. The page that arrives should be the page that was dragged. That should hold between windows of one program and between two running programs. When the dragged document cannot be read, or is too big to pass between programs, the user should get a clear message and the drop should leave the organiser unchanged.

Today the drag test helper builds its QMimeData from one payload, and the payload only names a file, a page index, an original index and a sender. The dragPayload test covers only that form. It checks the resulting order and counts how many messages appeared. It never looks at what the dropped page actually contains, so it cannot tell whether the receiver read the right document. A page taken from other-drag.ofd on disk looks the same to it as one taken from the document the dragging window holds.

The fix is for the drag to carry the dragging window's package alongside the payload, in a format of its own, so that readers of the plain payload keep working. The payload also records the package size: -1 when there is none, and 5 for a five-byte package. When the package is present, the receiver should take the page from it and ignore the disk. I prefer this to having the receiver reopen the named file, because the name is exactly what goes stale. I also keep the old file-name-only path, since other programs may send only the payload.

The test needs to prove where the page came from, so the pages must carry different texts. The drop target holds A pages, the file on disk holds B pages, and the carried package holds C pages. After each drop I save the organiser with PageSave and compare the package texts. For messages I compare the first line of each message's text, not a count. That is probably the part after the title's colon, and it separates "cannot open" from "unreadable" from "too large". To make this work, DragTo takes a QMimeData, and a payload-only overload wraps it.

The edge cases need their own rows. A carried package should win when a different file of the same name exists, and also when no file exists at all. An empty package, a package that is missing the requested page, and a package truncated to half should each give the unreadable message with the order unchanged. Beyond a size limit, a package from another program should be refused with the too-large message. From this program the same drag should still succeed. To simulate another program, I copy every format into a fresh QMimeData. The same-program row drops the original object instead, so the receiver can probably recognise its own drag and skip the limit. The limit is lowered to one byte below the package size and must be restored right after the drop, before QVERIFY runs. Otherwise a failing row would leak the lowered limit into later rows, so I keep the usual value as a member.

Building an organiser's initial view is needed in several places now. This file needs it, and so does a cross-program test that launches its own test binary as the receiver. So the hand-built OfdPageMergeInitView, with its file name, bytes, document and rendered scenes, moves into a shared support helper, and the Organiser fixture calls it.

The test should pin down several things: the package-size round trip, the saved text of every row, and the exact first-line messages. Those include the existing "打开文件失败！" for a missing file or a truncated payload, and the two new texts exposed by FormPagesMerge. Each row saves to its own file, named by the data tag, so the rows don't overwrite each other.